The main window does too much. It stands in as the host for the sales panel's lines, cursor labels, delete question and entry row. It assembles the 24-line block from two panels, and it reaches into public widget fields of the sales, viewer and stock panels. Any change to a panel's inner layout breaks the main window. Each panel should own its widgets and serve itself. The main window should keep only coordination: start-up, switching panels, saving a bill and stock work. Nothing users see should change.

Right now MainWindow inherits both BillHost and StockHost. It overrides cursorTop, cursorLine, showDeleteQuestion, entryRow, salesLine, linesEnable, gTotalCalc and disableViewerTotal. All of these just forward to SalesPanel or BillViewPanel members. It also exposes store(), flexget, BILLVIEW and lineBlock(), which glues the sales block to the viewer's lines. The start-up sequence pokes widgets directly: Text1 on the stock entry, MSFlexGrid1 on the stock list, and denter1 through COMBO_CLEAR and setItems. The cause is that the panels publish their widgets and leave the behaviour to the window.

I'm moving BillHost onto SalesPanel itself. Its lines, entry row and confirmation frame are already there, so every override becomes local. SalesPanel raises saveClicked and printClicked signals instead of the window connecting to its buttons, and it offers setItemList and bill number methods. BillViewPanel gets viewLinesOff and keeps its lines private. The stock panels take the store through setStore and gain showNextSerial and gridHeadSet. That lets MainWindow drop store(). I could keep MainWindow as BillHost and only make the fields private, but that would leave the forwarding layer in place.

With the inheritance gone, the billhost and lineblock includes leave this header. I still need to check where BillHost's store() and disableViewerTotal went, and whether flexget's work now lives in the stock panels. Callers of the old BILLVIEW need checking against lookUpTypedNumber. I'm also clarifying the comment on stocksubtracT: it subtracts nothing itself, because the store lowers stock for all lines inside the saving transaction. Tests should cover a few things. Start-up should still fill the item list, the next serial and the next bill number. Saving a bill should still lower stock and empty the panel. Deleting a line should still raise the question and update the grand total.